Halving a 640x480 frame to 320x240 walks the pixels one at a time, and it runs on every frame. On processors that support byte shuffles it should run as a vector version instead, with output identical byte for byte, and tests should be able to request the plain version so the two can be compared.

Today HalveFrame picks every other pixel from every other row of a 921,600-byte source and keeps the rows in buffer order. It refuses other sizes and tables that are not built yet, and it reuses the output buffer. All of this is scalar, while the motion kernels already choose between a vector path and a portable path through a KernelPath argument. I give HalveFrame the same KernelPath parameter, defaulting to Best, so existing callers stay unchanged. The vector path needs byte shuffles (SSSE3), not AVX2. The processor check then has to come from a shared feature probe rather than a local one, and the motion kernels probably switch to that probe as well.

The test must show that Best and Portable give the same bytes. I fill full-size frames with random bytes from a seeded mt19937 so that every byte value occurs, run three rounds, and compare the two outputs with EXPECT_EQ. The existing tests for refusal and buffer reuse still cover the default path.